In N_DISCRIM, the rule that decides which sample rows count is written out twice: once where the class means are built and again where the pooled covariance is built. A row's class must be at least 1 and within the class count, and its three colour values must be finite. The two copies can drift apart, and then means and covariance would be computed over different rows. The rule should be stated once, with the results unchanged.

Both loops over the rows repeat the same test. Each reads column 0, rounds it with lrint, subtracts one to get a 0-based class, and skips the row if c is not at least 1 or if k falls outside [0, classes). It then builds the colour vector from columns 1 to 3 and skips the row if any component is not finite. The mean loop uses the row to sum and count per class. The covariance loop subtracts that class mean and adds the outer product. These loops must agree row for row. If a later edit changes the test in one loop only, rows could enter the covariance against a mean that never counted them. I'll put the test in a local lambda, `sample`, that captures `at` and `classes`, fills the vector, and returns the class or -1. A lambda keeps it inside N_DISCRIM, and nothing else in the file seems to need it. Both loops then call it and skip negatives.

Edge cases must behave as before. A NaN class fails `!(c >= 1)` before the lrint result is used. Values that round to 0 or to more than `classes` give -1. A row with any non-finite colour is dropped from both passes. One detail: the lambda writes into the caller's vector before the finiteness check, so a rejected row leaves the vector holding junk. Both callers skip that row, so this does no harm. A test should feed rows with class 0, an out-of-range class, a NaN class and NaN or infinite colours. It should check that the resulting constants and coefficients match those from the same input with those rows removed.